In the preferences window, screen readers announce several fields without a name. The command preview box gives no hint of what it holds, and the private key file field and other form controls are not tied to their labels. Every control should be announced with a meaningful name, so users of assistive technology can find their way through the form.

The CommandPreview group box has the title "Zentrel VPN will run these commands when connecting:", but the read-only QPlainTextEdit inside it, m_text, carries no accessible name. A screen reader that lands on the text field gets nothing to say what it contains. The simplest fix is to give m_text the group box's title() as its accessible name. The title is a fixed, untranslated string, like the commands under it, so reusing it is fine. I will add a comment that says it stays the same in every language.

The same gap shows up across the form. The row() helper should set the label as the buddy of its control, but only when the label text is not blank. The blank label beside m_privateKeyFile would otherwise name nothing. That field takes m_customKey's text as its name instead, and the "Private key:" label gets m_defaultKey as its buddy. A test should check that commandPreviewText's accessible name equals the group box title, and that privateKeyFile is named after the custom-key radio button.